A keyboard-pressed OK or Cancel on the password prompt (and similar modal windows) can report its click late, after the window has already closed. That late click then ends whatever modal session lies below, such as the kiosk's own. Late clicks from a closed window must have no effect.

Right now FrmPassword calls platform::stopModal() with no argument in both btnCancelClick and passwordCorrect. That quits the innermost session, whichever window it belongs to. A button pressed with the keyboard can fire its clicked signal at key release or a moment later. By then this prompt's session may already be over, so the stray click quits the session underneath, which is probably the kiosk's main window. passwordCorrect would also re-run the password check and might open the parents' menu a second time.

I'm changing stopModal to take the window and to quit only if that window owns the innermost session. Every caller passes a window: here it is *window_, tests and most helpers use *platform::modalWindow(), and the launch helper passes delegate.mainView()->window(). On top of that, passwordCorrect returns early when the window is no longer visible, so a late Enter does nothing at all. Cancel only closes the window, and the window-checked stopModal covers it.

The favourites, welcome and parent-controller windows need the same guard. A test should nest one session inside another, call stopModal for a window that is not innermost, and check that the outer session keeps running.